The interrupt-factor notes in the board's register header say when the line is asserted, but not what clears a factor or how board memory behaves on reads, when full without the ring, or on a stop. Driver and test authors have to guess. These rules should be written down next to the factor bits.

The comment above kFactorEnd, kFactorTrigger and kFactorFull only states when the card asserts its line: while (factors & ~mask) is non-zero and the level code is not 0. It leaves open the questions a driver writer actually asks. Does reading board memory acknowledge anything? Does a stop raise kFactorEnd? What happens when W catches up with R and the ring is off? I answer these in the same comment, so the constants and their rules stay together. Only command 28 and command 22 clear factors. A read of +0 always moves R on. Without the ring the board stops with status bit 3, kFactorFull, and no kFactorEnd. Command 23 raises no factor. This is documentation only and changes no behaviour.

Alongside it, I give the test fixtures a Morvel prefix: BoardTest becomes MorvelBoardTest, and InstallerTest, CounterTest and ForeignDeviceTest are renamed the same way. They are probably linked into one binary with other boards' tests, where the plain names could clash. Tests worth pinning down: a memory read leaves the factors untouched, a stop raises no factor, and a full memory without the ring sets kFactorFull but not kFactorEnd.